When a stock posting has already read some products' 库存 quantities (or per-location quantities) in the same transaction, the bulk quantity preload still queries every code again, in both the location table and 库存. Posting a document then does redundant reads, and a re-read can also overwrite what the session holds with the stored value. The preload should query only the quantities the session does not yet hold. Codes it already knows keep the value it has, and each unknown code is still read once.

Today loadQuantities dedups the codes once into a single list. For each slice it loops over the two targets, m_quantities keyed by locationKey(location, code) and m_totals keyed by the bare code. For each code in the slice it inserts nullopt, then runs the IN query and fills in the rows it finds. So even a code the session already holds gets reset to nullopt and read again. That blocks the plan to have postDocumentStock join 库存 into its line read and seed m_totals through a new rememberTotal. The preload that follows would discard those values and query them anyway.

I flip the nesting. The outer loop goes over the two targets. For each one I build a list of codes whose key is not yet in that target. Inserting the nullopt placeholder as I go gives the dedup for free, so the separate QSet pass goes away. Then I slice only that list into IN queries. The key rule moves into one small lambda so the placeholder insert and the result insert cannot drift apart. Keeping one global list and filtering inside the slice loop would mean slices sized for codes that are never queried, and it would be harder to read.

Edge cases: when every code is known, no query runs for that target. Each target is filtered on its own, so a code known in m_totals but not for this location is still read from the location table. The header comment needs a line saying held quantities are not read again. A test should seed a total with rememberTotal and check that the preload neither changes it nor queries it. It should also check that duplicate codes produce one bind each, and that codes with no row end up as nullopt.